The metadata code that builds standard module fields spells data type codes as bare string literals, such as "int", "varchar(255)", "nvarchar(3072)", "bit" and "datetime". The same spellings are repeated across the field templates, the order-module fields, the plain-text field helper and the report compositions. The code that reads those type codes, for example when choosing Postgres column types, works on its own. Nothing keeps the writers and the readers agreeing, and a typo would go unnoticed. I want one shared vocabulary for these codes so that every place writing a type code and every place interpreting one stays consistent.

Today the template builder in this file sets `FieldDataTypeCode` from string literals. The primary-key `No` field gets "int". The `Code` and `Name` fields go through the local `textField` lambda, which takes a `const char *type` and converts it with `QString::fromLatin1`, passing "varchar(255)" and "nvarchar(3072)". The `Remark`, `StopFlag` and `EditDate` fields get "nvarchar(3072)", "bit" and "datetime" directly. Other files spell the same literals for foreign goods and material lines, for `SetModuleFieldAsPlainText`, and for the zero-quantity report flag.

The readers of these codes work independently. `PostgresStore::columnType` lowercases the code and runs its own regular expressions for sized char types and decimals. Value parsing has private date and time scanners. Nothing ties the literal "nvarchar(3072)" written here to whatever the reader expects. A misspelling would only show up as a wrong column type or a field that falls through to `text`. The fix I want is a single header, `core/FieldText.h`, that owns both the named type codes and the interpretation of a code into a kind, size and scale. This file then uses the names instead of retyping strings.

I could keep the literals and only centralize parsing, but then the writing side still has no check. Alternatively, I could store an enum in `FieldDataTypeCode`. That field is a QString that persists into module data and is compared elsewhere, though, so changing its type would ripple far beyond this cleanup. Named QString constants (`core::DataTypeCodes::Integer`, `CodeText`, `NameText`, `Bit`, `DateTime`) keep the stored values as text and make the compiler catch typos. Because the constants are QStrings, I change `textField` to take `const QString &type` and assign it directly. That drops the `fromLatin1` conversion for the type only. `useType` and `word` stay `const char *`, since they are still literals converted with `fromLatin1` and `fromUtf8`.

The main edge case is that the constants must spell exactly what the literals did. Existing stored metadata and any comparison against "int" or "nvarchar(3072)" elsewhere have to keep matching. The mapping must be equivalent too. "int" has to stay bigint, "bit" smallint, "datetime" timestamp(0), "varchar(255)" varchar(255), and "nvarchar(3072)" varchar(3072) rather than dropping to text. The old regular expression captured the size for n/var/char forms, so the new `columnTypeOfCode` must report `size` for both String and WideString kinds. Unknown and max-length codes should still fall to text.

Every other writer of these literals moves to the same names. That covers the order-module foreign lines, where the pair list now holds pointers to the constants and dereferences them. It also covers `ModuleStores::SetModuleFieldAsPlainText` and the zero-quantity report field. Each of those files needs the new include. The Postgres store loses its QRegularExpression dependency, and the Value scanners move into the shared header so that parsing lives in one place. I still need to grep for any remaining hard-coded type literals in other metadata or SQL code.

A test should generate the standard fields for a module and assert the exact `FieldDataTypeCode` strings on `No`, `Code`, `Name`, `Remark`, `StopFlag` and `EditDate`, so a changed constant is noticed. A second test should pin `PostgresStore::columnType` for each of those codes, plus a decimal with and without scale, money, "varchar(max)" and an unknown code. That catches any drift between what is written and what is read.